The file-system interface that the folder, file and drive lists use has methods named like the Win32 calls for the current directory and volume information. Those names probably collide with the Windows headers' macros. The interface should use names that do not clash, and every caller and test should still build and behave the same.

The lists reach the current directory and volume data through FileSystemQueries. TFileListBox and TDirectoryListBox call GetCurrentDirectory, SetCurrentDirectory and GetVolumeInformation on it. Those are also the names of Win32 API functions that windows.h probably defines as A/W macros. Any translation unit that includes it would then silently rename the members. I am renaming them to CurrentDirectory, ChangeDirectory and VolumeInformation, which removes the clash outright. Undefining the macros locally is the other option, but it is fragile and depends on include order. Behaviour stays the same. ChangeDirectory still returns the bool that the tests assert on, and callers still ignore an empty CurrentDirectory.

Every implementation of the interface and every test caller has to follow. Here that means the POSIX browser tests: the one that enters a drive and returns to its last folder, and the root file-list test, which both set up the starting folder through the fake or real machine. The other test files need the same treatment, and TForm1's FormServices setup names its browserFs field. The existing assertions already cover the behaviour, so no new test is needed.